The person-login dialog's source no longer matches the project's formatter output. One tooltip call overruns the line-length limit, and the ternary continuation in the sign-in error handler is misaligned by a column. The file should be reformatted to the house style without any change in behaviour, so that formatting checks pass and reviews stay free of noise.

This is a whitespace-only cleanup. In the constructor, the `setToolTip` call on `edtCommand` puts the whole string literal on one line, and that line probably runs past the column limit the formatter enforces. In `btnSignInClick`, the second branch of the ternary that chooses between "Sign-in cancelled." and `FromCoreText(e.what())` is indented one column too far, so its colon does not line up under the question mark. I will wrap the tooltip argument onto its own line and move the continuation back one column, which is what the formatter would produce.

I am not splitting the string literal itself, so the tooltip text stays exactly as it is. The neighbouring `edtClientId` tooltip line looks long as well. I leave it alone unless the formatter flags it, and the rest of the project probably still needs a formatter pass to check. No test is needed, because the compiled behaviour is the same. The only thing that matters is that a formatting check on this file comes back clean.